Dialog labels can run past the space they are given, so on the ignore-list dialog one side's label can overlap the other side's. A label that does not fit its place should end in "..." and show the full text as a tooltip, keeping the layout readable.

Today AddLabel creates a CGUITextRectangle in the modal-dialog text style, adds it to the owner and places it sized to Place. Nothing stops the text from being drawn beyond Place.Width, so a long string runs into its neighbours. The fix I want sits in this one helper, because every dialog label goes through it. After PlaceChild, I call setText(Text, true) again. Going by the comment I am writing, the true flag fits the line to the placed width, ending it in "..." and carrying the whole text as tooltip. It has to come after placement, since only then does the label know its width.

This depends on every label having a real width. The ignore-list ListLabel and GlobalLabel are sized {…, 0, 14}, and a zero width would probably cut them to nothing. So they get the list width of 242. I should still check the other callers' skin rectangles for zero widths. Wrapping is not the right tool here. The labels are one line, 14 high, so they need shortening. Multi-line text like the outfit help is handled by wrapping instead. A test should check that a label wider than its place ends in "..." and has the full tooltip, and that a label that fits is left as it is.